The palette window stays on top of every window, not just the main window, so the program's own dialogs, such as error boxes, can open behind it. It should stay above its owner only, so those dialogs always come in front of it.

Today PaletteWindow builds its QWidget with Qt::Tool plus Qt::WindowStaysOnTopHint. The Tool type already keeps the window above its owner. The extra hint raises it above all top-level windows, and that includes the program's own dialogs, which is how they can end up under the palette. One option is to keep the hint and raise each dialog explicitly. I'd rather drop the hint from the constructor's flags and rely on Tool alone. That's the smaller fix, and it covers every dialog, not just the ones I remember to raise.

The rest of the flags stay as they are: customize, title, system menu, minimize and close. The existing window test has to flip its check on WindowStaysOnTopHint to expect it absent. The test should still pin down that windowType() is Qt::Tool, along with the fixed size and position. A short comment should say why the hint is gone, so nobody adds it back.